When the output path given for a measurement is a symbolic link that points at a file which does not exist, the run goes ahead. The file then gets written wherever the link leads, somewhere the user never looked. The run should be refused as a usage error before the board is asked anything, and the message should name the link's target.

CheckOutputPath first rejects an output that is one of the input files. It then builds a QFileInfo and rejects anything that exists but is not a regular file. Further on, the output is treated as replaced beside whatever a link points to. A dangling link slips past all of this, because QFileInfo::exists() follows the link and returns false for it. The path looks like a new file, and the write later goes through the link to its target. The fix is to check for a dangling link before the existence test: isSymLink() true and exists() false gives ExitUsage. The message shows both the path and symLinkTarget(), so the user can see where the file would have gone.

A link to an existing regular file is unchanged and still passes. A link to a folder still fails the not-a-file check. The test should create a link to "gone/run.dtw" in a folder that does not exist. It should expect ExitUsage from the measurement, and the error text should contain that target path.